The search and share-list flood rows of the floods benchmark feed peer replies straight into the peer messenger in-process. No real peer connection is involved, so the stall figures skip the socket reading and framing a real peer goes through. The benchmark is also about to report memory per row, including what is left once a row's peers have gone. Feeding in-process gives no peers to send away, so that figure would mean little. These rows should receive their replies from peers on real loopback connections, the same way the window receives them in use.

Today each search and share row builds its reply frame up front. Its feed lambda then calls peerMessenger->ProcessMessage with a made-up user name. This covers the 131k reply, the 200 peers with 1,000 results each, the long names, the deep share tree and the share-list bomb. The message arrives synchronously inside the feed. Nothing is read from a socket, and nothing is left to close after the row. The frame header already says peer messages should come from peers on real loopback connections. It adds a Peers() accessor on FloodRun that hands out the row's LoopbackPeers. The frame also closes those peers after the row has been shown and measures resident memory before, at peak and after. So the rows here are the part still on the old path.

The fix is to have every feed go through run.Peers().Add(name, { frame }) in place of calling ProcessMessage. That means each lambda now has to capture run by reference. run is the FloodRun passed into AddSearchFloodsRows, and it probably outlives the rows it runs, so the reference stays valid. I keep the done predicates unchanged. They watch StoredResults, the tree or the message browser, not how the data came in. Because the frames are built at registration rather than when the row runs, they are still built outside the timed part.

feedMany needs care. It is shared by the 200-peer row and by the untimed fill for search_tab_close when that row runs alone. I give it a LoopbackPeers& parameter. The timed row passes run.Peers(), so those 200 peers are closed by the frame and their connections count toward that row's memory. The fill is not a row, so nothing would close its peers if they went into run.Peers(). They would leak into the tab-close row's measurement and be torn down then. So the fill uses its own local LoopbackPeers, which I expect closes its peers when it goes out of scope after the WaitFor. Whether LoopbackPeers cleans up in its destructor still needs a look. If it does not, I should call Close on it explicitly.

Another route would be to keep ProcessMessage for the big single replies and use sockets only for many peers. But then the stalls would mix two paths, and rss_left would not show what connection teardown leaves behind. Using one path for all rows is simpler to read. The two comments change as well: the header now says replies come from loopback peers, and "arrived in one turn" no longer holds for socket delivery.

To check the change, each row should still reach its done condition within its timeout: 131072 results, 200000 results, the long-name pages, the deep tree shown and "refused" in the bomb tab. The frame's Received counter should show one message per peer name. search_tab_close should also work when run on its own, with its fill peers gone before the row starts.